The tollgate menu has entries for the LCD touch check, backlight calibration, special commands and the camera check, but choosing them does nothing today. Only the button, audio, power and GPIO cart tests actually run when picked. Production stations need these four to run from the same menu, each cleaning up after itself and returning to the menu, so that operators can finish the full factory sequence on the device instead of falling back to separate tools.

Right now ProcessButtonEvent turns a selected row index into a test by setting testRunning_ and activeTest_, lazily constructing the test object with displayHandle_ and debounce_, calling Activate, and then TerminateTest. TerminateTest deletes whichever object matches activeTest_, resets activeTest_ to 11 and clears the display. Rows 2, 8, 9 and 10 fall through every branch, so selecting them has no effect.

For LCD touch (2), backlight calibration (9) and special commands (10) I'll follow the existing pattern exactly. Each gets a pointer member, is created only when null, and is deleted and nulled in the matching TerminateTest branch. The header needs forward declarations and the three members. The class with the constructor and destructor needs them set to nullptr in the initializer list and deleted in ~CTollgate, so a test that is still alive at shutdown doesn't leak. The camera test (8) gets different handling. I'll build it as a scoped local CCameraTest so it is destroyed before TerminateTest runs. It then needs no member and no branch in TerminateTest, and since activeTest_ 8 matches no branch there, the final reset to 11 and ClearDisplay still happen.

Tests should check that each of the four rows activates its test and then returns with activeTest_ at 11, that the lazily created pointers come back to nullptr, and that selecting a row twice builds a fresh object without leaking. The camera path has a fuzz harness that writes arbitrary CameraAppConfig.txt contents. For accepted configurations it runs ExecTest over a fixed chart, reloads the configuration and runs ExecTest again, so that AddressSanitizer can flag out-of-range regions or picture accesses.